In the item browser's detail panel, German captions longer than their fixed slot run past it. "Hier ausgerüstet :" needs 126 pixels but is given 112, and "Taucherglocke für Raritäten" needs 189 but is given 180. So the value after the caption either overlaps it or sits where the caption has not ended. Each caption should get its full width, and the value after it should move right by as much as the caption has grown, so the header reads cleanly.

Today the header gives each caption a fixed width. The "Allocation" value is always placed at 268, right after a 112-pixel allocation caption that starts at 156. The rarity-weight caption at 190 is always 180 wide, and the building value lines in the other test expect their value at 374 no matter what. The text measurer counts 7 pixels per character, so long German captions need more room than those widths give. They overflow, and the value that follows does not move. The fix is to size a caption to its measured width whenever that is larger than the nominal slot, and to place the following control from the caption's real right edge instead of a constant. Shrinking the font or wrapping the caption would also fit the text, but it would break the single-line header rhythm. Short captions keep their nominal width, so layouts that already fit do not change.

For the diving bell geometry test I now list "AllocationLabel" as its own box: 156, 90, 126 wide. "Allocation" moves 14 pixels right, to 282, and "RarityWeightLabel" becomes 189 wide. The building test should pin the general rule: each label is at least 180 wide, and its value sits at 374 plus whatever the label grew past 180. It should also name the failing control, so an overflow like "Explosionswahrscheinlichkeit" is easy to spot.